The Windows file layer passes every path to the ANSI versions of the system calls, so paths are read in the local code page. Names that code page cannot express cannot be opened, listed, created or deleted, and directory listings come back in the code page rather than UTF-8. Paths are also held to the old short limit, around 260 characters. Paths inside the program should be UTF-8 everywhere, and Windows should accept and return them as such, for paths up to 1023 characters. The ANSI exports should still see ANSI names where they did before.

Every path entry point in this Windows file layer hands the caller's `char*` straight to an `A` function: `CreateFileA`, `DeleteFileA`, `RemoveDirectoryA`, `CreateDirectoryA`, `SetCurrentDirectoryA`, `GetCurrentDirectoryA`, `GetFileAttributesA` and `FindFirstFileA`/`FindNextFileA`. `Fill` copies `WIN32_FIND_DATAA::cFileName` into `FindData::name` with `strncpy`. So the system reads and returns bytes in the active code page. A UTF-8 path with anything outside ASCII is misread, and names found by a search come back in the code page, not in the encoding the rest of the program uses. The `A` path calls are also bound by the classic path limit. The tests of other modules now expect a 1023-character path to open and a 1024-character one to fail, and they cannot pass while this layer stays on the ANSI calls.

I want the layer to take UTF-8 in and give UTF-8 out, with the conversion in one place. I'll add a small helper that converts a UTF-8 path to a wide buffer and reports whether that worked. Each call builds one, returns failure if `ok()` is false, and otherwise calls the `W` function. A conversion helper is better than making callers pass wide strings, because the `plat` interface is shared and its callers all work in `char`. Keeping the interface means the callers need no changes. Whether the helper must also add a long-path prefix or otherwise lift the limit is up to the helper, and I need to check that it meets the 1023 target.

The order of checks stays the same. `Injected()` is tested first, so fault injection behaves as before. `FindFirst` still sets `*search` to `kNoHandle` before anything can fail, and a pattern that will not convert returns false with no handle opened. I should check whether the converter sets a last-error code on failure, since callers probably map `GetLastError` to their own codes. `CreateFileMappingA` becomes `CreateFileMappingW` only for consistency: its name argument is null, so nothing changes in behaviour.

`CurrentDir` needs the most care. I read the directory into a fixed wide buffer. If the result is `kWidePathUnits` or longer, I set `ERROR_FILENAME_EXCED_RANGE` and return 0, so the buffer is never read past its end. I then measure the UTF-8 length first. If `length + 1` exceeds the caller's `size`, I return the required size including the terminator. Otherwise I convert and return the length without it. This copies the `GetCurrentDirectory` convention, so existing callers that compare the result to their buffer size keep working, and a null buffer with size 0 works as a query.

In `Fill`, the UTF-8 form of a name can take more bytes than the ANSI one did. The conversion has to cut at a character boundary and always end the string within `sizeof data->name`. I need to confirm the helper does that, since the old `strncpy` code wrote the terminator itself.

Elsewhere, modules that give names to the ANSI exports now convert from UTF-8 to ANSI themselves. Disk images keep both an `archivePath` and an ANSI `archiveName`, and the tape and image code takes names through a converter. The module-path limit is now derived from `kMaxPathChars`. Tests should check three things. A path of exactly 1023 characters, built with the shared deep-folder helper, opens, and one of 1024 fails. A file with non-ASCII characters in its name can be created, found by `FindFirst` with its name returned as UTF-8, queried for attributes and deleted. `CurrentDir` returns the required size when the buffer is too small and the exact length when it fits.